The program model's row structs (blocks, date ranges, commands) and the console dialogs still use Polish abbreviations carried over from the database column names and the old dialog resources: opis, priorytet, nrBloku, dataOd, czasRozk, ctl1083, CBlokDlg and so on. Anyone who does not read Polish, or who does not know the legacy resource IDs, struggles to follow or extend this code. The C++ side should use clear English names throughout. The SQL schema and its column names must stay the same so existing program files still open.

Today BlockRow, DateRow and CommandRow in the program namespace expose fields such as lp, priorytet, opis, dataOd, dataDo, roczny, nrBloku, dzienTyg, operacja, czasRozk, czasImp, czasImpMS, czasCyklu, czasCyklMS, nrPrzek and blok. The dialogs are named CBlokDlg, CDatyDlg and so on, and their widgets are named ctl1, ctl1083 and ctl1133. The names come from the table columns and from numeric control IDs, so they say nothing about meaning to an English reader.

I am renaming the struct members to id, priority, description, from, to, inItsYearOnly, block, weekdays, operation, time, impulse, impulseInMinutes, cycle, cycleInMinutes and relay. I am renaming the dialogs and their ui widgets in the same spirit. I considered keeping the fields and adding English accessors, but that would leave two vocabularies in place. A straight rename is cheaper, and the compiler catches every missed use. The SQL strings in updateBlock, updateDate and updateCommand keep their Polish column names, because the file format must not change. Only the C++ side of each bind changes. The comments on the minutes flags still mention CzasImp and CzasCyklu; that is acceptable because those are the column names.

Every user of these rows has to follow: the record-editing code, the dialogs, and the test fixture's block, date and command helpers, whose default parameter opis also becomes description. The existing tests exercise insert and read round trips through these helpers. Their assertions should still pass untouched, which pins down that the rename changes no behaviour. That includes the order of bound parameters and the mapping of each member to its column.